The tests still drive the whole app through the old delegate helpers and reach into its internals, such as its output-appending slot, environment, version string, log limit and alert message field. They should instead use a test app that matches the app's current structure, so the suites keep compiling and keep checking real behaviour.

In this leftovers test, the launch case includes the shared test support header and builds the app with makeDelegate(profile). It then waits for the log's last line to start with "Removed leftovers" and checks that the dead runs root is gone while the live one is kept. The sibling suites are moving to the app support header and to makeApp, which returns a TestApp. That object exposes appendLogEntries, tools(), logView and lastAlert->text, and it no longer offers the delegate's own helpers. For consistency every test has to go through the same factory.

For this file the work is mechanical. I switch the include to the app support header and replace makeDelegate with makeApp. The file reaches the app only through logLines and the factory, so none of its assertions change. The test should keep pinning the exact log text, "Removed leftovers of an interrupted run (3 KB).", and both file-existence checks. I should also probably look for other makeDelegate calls in the file.